The export commands (HTML page, data sheet, weight sheet) are tied to the diary view. They take the whole view, use it as the dialog parent, and force the day being typed to be stored synchronously before the walk. Day storing is moving to the document, where storing may finish later and reports its own failures over the form. The exports need to work from the document with any window as parent. They should still include the day just typed, or export the stored days when that day cannot be stored, and must not break if the window closes meanwhile.

Right now RunExport takes a CVesmiraView and does everything through it. It asks for the file name with the view as parent and shows the warning over the view. Before exporting it calls view.SaveDay() and casts the result away, because a failed store has already been reported. It then calls ExportStoredDays with FormWalkInput(view), which comes from the periods calculate command header. So the exports depend on the view's synchronous save and on a helper that builds walk input from the form.

That is the problem. Storing the day is moving out of the view: the view gets a CVesmiraDoc and a keeper, and LoadUserList now uses m_doc.StoreThen with a continuation instead of a synchronous save. The export should follow the same pattern. It must walk the days only after the store attempt has finished, or the file on disk may not yet hold what was just typed. Calling a blocking save from here would go around the document's storing, so the export will take a CVesmiraDoc, a Prompts and a plain QWidget parent, and run the walk inside doc.StoreThen. The walk input comes from doc.WalkInput() rather than from the form, which lets me drop the calculate_command include and the view include. ExportToHtml, ExportToDataSheet and ExportToWeightSheet pass the doc and parent through unchanged, each with its own save request.

The order inside RunExport stays the same where it matters. The file dialog comes first. Cancelling returns without storing anything, and a failed dialog shows the warning and returns. Only a chosen path leads to the store-then-export step. The continuation ignores the optional FileError: a day that cannot be stored shows why over the form, and the export should still hold the days that are stored, as before.

Edge cases come from the continuation possibly running later. The parent window may be gone by then, so I capture it as a QPointer<QWidget>. If it has been destroyed, ShowMessage gets a null parent. That probably just shows an unparented message, but it is worth checking in Prompts. The target path and mode are captured by value. The doc and prompts are captured by reference, which assumes both outlive any pending store. That is probably true for the application-level document, but it needs a look wherever the document is destroyed, since the view's destructor deletes the keeper before the document.

Other code has to follow. export_commands.h needs the new signatures, and every menu or main-window caller must pass the document and a parent widget instead of the view. The settings commands are going through the same move. Tests should pin down four things. Text typed but not yet stored appears in the exported file. A store that fails still produces an export of the days already on disk, with no extra export warning. A cancelled dialog stores and writes nothing. Destroying the parent before the continuation runs does not crash, and an export failure after that still shows the warning.